The tests for `vcam status --json` look for substrings formatted as `"key" : value`, with a space before the colon. The JSON output is moving to the compact `"key": value` form, so these checks would fail on correct output. The tests should match the new formatting.

The update-run test checks the JSON from `vcam status --against` by searching the output text. It expects `"in_place" : true` to be present and `"in_place" : false` to be absent. The status test does the same for battery, path, size and firmware. Both depend on the exact spacing the JSON writer uses around the colon. The writer is probably being switched to emit `"key": value` without the leading space. The old true-check would then fail. Worse, the false-check would pass no matter what, because that spaced string can never appear.

I considered parsing the JSON so the tests no longer depend on whitespace. I'm keeping the substring approach because it is how these tests are written throughout, and it would need a JSON parser in the test code. Instead I'll change every spaced pattern to `"key": value`, including the negative `in_place` check, so it stays meaningful. Other tests that match status JSON text probably need the same change, and I still need to search for them. The file-exists assertion on `card/SYSTEM/UPDATE.CAM` stays unchanged.